Several run-test fixtures (the dialog, database and print tests) each carry the same hand-written code for a scratch folder: make a fresh one in every SetUp, wipe the previous one, and remove it in TearDown. This copy-paste should live in one shared place so new fixtures get it for free.

Right now Dialoge_Test, Datenbank_Lauf and Druck_Test each declare their own std::filesystem::path ordner. In SetUp each one removes any leftover folder if ordner is not empty, then calls Neuer_Ordner with its own prefix ("orvek_dialoge", "orvek_sql", "orvek_druck"), and in TearDown it calls remove_all. The base differs: two derive from Variablen_Test, one from Lauf_Test. So a plain subclass of Lauf_Test would not cover all three. A class template Mit_Ordner<Basis> in the shared test header fits both bases. I need gemeinsam/dateien.h there for Neuer_Ordner.

The template's SetUp calls Basis::SetUp first and then makes the folder. It keeps the "remove if not empty" step because a table's next case can run SetUp again on the same object. TearDown calls Basis::TearDown and then removes the folder. The fixtures then just call Mit_Ordner::SetUp and drop their own member and TearDown. The per-fixture prefixes collapse into one "orvek_lauf", which is probably fine since Neuer_Ordner should give unique names; I still need to check that. The existing tests themselves pin the behaviour down. Files written into ordner during SetUp, like the pictures in Druck_Test and kunden.db in Datenbank_Lauf, must still be there when the test body runs.